The SipHash-1-3 hasher's starting state is hidden inside its private member initializers. Code elsewhere that needs the same zero-key starting values would have to copy the four constants by hand. The wanted outcome is that these values are public and defined once, and hashing results stay the same.

Today `SipHasher13` sets `v0_` through `v3_` from four literal 64-bit constants in their default member initializers. Those constants are the keys, which are zero, folded into the algorithm's constants. They are private, so nothing outside the class can see the state the hasher starts from. The unit code is being reworked to hash entries in a flatter table, and `entry_digest` is being tuned, so it is probably going to want that state without building a hasher. Copying the literals there would let two sources of the same magic numbers drift apart.

I'll make the four values a public `static constexpr` array and have the members initialize from it. That keeps one definition and leaves the member layout and the private `compress` as they are. Since C++17 a static constexpr data member is implicitly inline, so no separate definition is needed. A test should pin that a default-constructed hasher still gives the same digests as before, for example the empty input and a few known inputs. It should also pin that the array holds exactly the values the state starts with.